Under X11 with no window manager, or one that never publishes frame extents, windows get zero frame margins. Placement then ignores whatever frame Qt reports. When no frame has been published, the window should fall back to Qt's own frame margins, so placement still accounts for a frame.

Right now windowFrame takes the X11 path whenever handleOf returns a handle. It then returns publishedFrame(handle), or an empty QMargins if that has no value. The comment explains why: until the window manager publishes the frame, Qt works its figure out from a frame window that may still be mid-layout, and that gave doubled sizes or off-centre placement. The cost is that with no window manager publishing frames, every window with a handle is treated as frameless and Qt's frameMargins is never consulted for it, even though it is then the only figure available.

I want to keep preferring the published frame, and trusting it, whenever the window manager provides one. I only fall through to windowHandle()->frameMargins() when the handle is missing or the extents were never published. For that I plan to add frameExtentsPublished next to publishedFrame in x11window. A second option is to treat a nullopt from publishedFrame as "fall back to Qt". But that probably merges "not published yet" with "never published", and the first case is exactly the one where Qt's number is wrong. I still need to confirm that frameExtentsPublished can tell those apart, perhaps by checking whether the window manager advertises _NET_FRAME_EXTENTS support. Tests should pin three things: with the extents published, the published margins win; with no window manager publishing, Qt's margins are used; and with no handle, Qt's margins are used as before.